The main window has three rough edges. A command that runs many short steps, such as one per frame, makes the progress bar and status text blank and refill for every step, so they flicker throughout. Progress reports arriving from a worker thread still touch the bar and status text directly. Finally, the saved window position is not honoured as the place of the outer frame: on startup, and when a window saved as maximised or minimised is later restored, it lands offset by the title bar and borders. The bar should stay steady until the command is truly over, and the window should come back exactly where it was.

Today ShowProgress clears the bar and the first status panel as soon as a stage reports ProgressEnded. For every other stage it writes the new percent and text straight away if either differs, and only then checks the BreathInterval clock and the current thread before calling processEvents. So a command whose steps end and restart frame after frame resets the bar to zero and repaints it for every frame. Worse, the thread check sits after the widget writes, so a report from another thread already calls setValue and SetStatusText on widgets that belong to the GUI thread.

For the ending, I don't want to clear at once. I'll record that progress ended in a flag and start a single-shot zero-interval QTimer owned by the form, set up in BuildLayout. When it fires, it clears the bar and text only if the flag is still set. Any new report that gets past the paint and thread checks clears the flag first. A step that ends and a next step that starts in the same pass of the event loop therefore leave the bar alone. The timer can also fire inside the processEvents call that ShowProgress itself makes, but by then the flag is false and the callback does nothing. The flag starts true, so a stray timeout before any command is harmless. I prefer this to a longer delay, which would leave a finished bar visible for a noticeable time.

I'll move the thread check to the top, next to the TPaintingScope depth check, so other threads never reach the widgets at all, including for the ending. The percent and text writes move below the breath-clock check. The visible bar then follows at the same rate the window gets to paint, rather than being updated on every report and painted only now and then. I compare value and text separately so each is set only when it changed.

On placement, LoadWindowSettings currently runs from the first showEvent. That is probably after the native window exists, so the stored Left and Top get applied to the client area rather than the frame. I'll override setVisible instead, which is public and declared in the header, and do the first-time setup there before calling QMainWindow::setVisible. The geometry is then set before the platform window is created, and the header loses its showEvent override. A window saved as maximised or minimised has a different problem: when the user later restores it, the window system puts the inner area back at the stored place. So LoadWindowSettings sets a flag whenever the saved state is not normal. In event, the first WindowStateChange that leaves none of the maximised, minimised or full-screen bits set clears that flag and schedules a setGeometry on the next loop turn. That call offsets Left and Top by windowHandle()'s frameMargins and uses the stored Width and Heigth. It is deferred because the window system applies its own restore geometry after the state change. Going from minimised to maximised doesn't count, and the fix applies only once.

While I'm in BuildToolBars, the hard-coded 20 for toolbar icons becomes a shared named size.

Tests should check four things. A ProgressEnded followed by a new stage in the same turn leaves the bar value untouched, while one that stands alone clears it after the next event loop pass. Reports from a non-GUI thread change nothing. Starting with a normal saved state puts the frame's top-left at Left and Top. Starting maximised and then restoring puts the frame at the same place, and only on the first restore.